The compiled schedule (compile once, run rows, its template and its step settings) still lives in the transmutation stepper's namespace and header. The stepper and the compiled path now stand apart, so callers that only compile and run rows should name the compiled schedule directly and not go through the stepper. This keeps each piece's ownership clear.

Today the replica compilation code reaches the compiled schedule as transmutation_stepper::CompiledSchedule. It uses that name in the local using-declaration inside compile_replicas and in the return type of compiled_rows. It uses it again in the empty optional that compiled_rows returns when the drawn values would change the pattern. The plan is to give CompiledSchedule, StepSetting, Rows, Template and Patterns their own compiled_schedule namespace and header. Once they move, every qualified reference to the old namespace breaks, so in this file I only retarget those names. The logic stays as it is. compiled_rows still returns no rows when plan.values->values(...) is empty, and otherwise runs plan.schedule->run_rows with no factor cache. A namespace alias under the old name is tempting, but it would keep the stepper's name attached to code it no longer owns.

The matching header, the replica outcome struct and the material run file have to change with this one. They need the new include and the same qualified names. The material run file also moves to kova::float_block::Storage and flattens its own namespace, but that belongs to the wider move. This is a pure rename, so the existing replica and compiled-schedule tests should pass unchanged. The one thing a test should pin down is that the null-draw path still yields an empty optional rather than an error.